The benchmark report treats the arm floor as the least a node answering on the vehicle's state report can take, and uses it as the direct reference for the arm row. That only holds if the arm floor receives each report before helmsman does. The simulated vehicle sends a report to one subscriber after another, in the order they connected, so on a busy machine the floor may get it late. The report should say which order the vehicle actually used in the run. When the floor came after helmsman, it should warn that the arm row's reference is not a floor in that run.

At present the benchmark measures the arm row and compares it with the arm floor, a relay that only answers once it receives the state report that shows the vehicle armed. The explanatory text claims this is "the least a node answering on the report takes". That claim rests on an unstated assumption about delivery order. The vehicle publishes mavros/state to each subscriber in turn, in connection order. If helmsman connected first, it can already be working on its answer before the floor has the report, and the "floor" is then inflated. The launch file is being changed to start the arm floor before the system so that it connects first. The report still has nothing to confirm that this happened in a given run.

The simplest way I can see to learn the order is to ask the vehicle node itself. I look it up with the master's lookupNode under the resolved name "vehicle_sim" and take its XML-RPC URI. Then I call getBusInfo on it. For every connection, getBusInfo returns an array that starts with id, other node, direction, transport and topic. I keep the connections whose topic equals the resolved "mavros/state" and whose direction is "o" (outbound), in the order they are listed. I assume that listing follows connection order, which is also the send order. I strip the benchmark's namespace prefix from the names so they read as "arm_floor" and "helmsman". An alternative would be to infer the order from start timing or from per-node receive timestamps, but that needs changes in the nodes. Asking the publisher directly is cheaper and reflects what it actually does.

I query once, just before measure_arm, and keep the result in a receivers_ member. By then every subscriber should have connected, and the order stays fixed during the measurement.

Every step can fail: lookupNode, splitURI, the client call, or an unexpected reply shape. In each case I return an empty vector. The text then says the order is not known and that the arm floor may have had the reports after helmsman. I avoid asserting anything the benchmark cannot back. The per-field accessor checks both the array size and the field type before converting, so a malformed entry yields an empty string and gets skipped rather than throwing. The namespace prefix is "/" at the root and otherwise namespace plus "/". A name that does not start with it is kept whole.

For the warning I compare iterators from std::find for "arm_floor" and "helmsman". If the floor is missing, its iterator is end, which is greater than helmsman's position when helmsman is present, so the warning fires. If both are missing, both iterators are end and there is no warning. That seems right: without the floor receiving reports, the reference cannot be trusted. With neither present there is little to say beyond the listed order. The explanatory paragraph also has to change. It needs to explain the sequential sending, say that the floor starts first, and then print the receivers text. The comment in the floor's source is also changed to describe the launch order.

A test should run the benchmark under the launch file and check two things: the report lists arm_floor before helmsman, and there is no warning. It should also run with the start order reversed or the floor absent and check that the warning appears. With vehicle_sim unreachable, the report should fall back to the "not known" sentence without failing the run.